When quick search (find) lands on a match inside a prompt in the workspace timeline, the timeline does not bring that prompt into view. The user has to scroll and hunt for the highlighted text. The prompt's card should scroll smoothly to sit near the top of the view. If the match itself is still off screen after that, it should be brought fully into view with a little breathing room around it. A search for a prompt that isn't in the current task should leave the scroll position alone.

Right now DialogTimelineView can map a dialog id to its card through cardFor. It does this by walking the resolver's entries, finding the dialog entry and asking the list for that row's widget. Nothing uses that lookup to scroll. I need the child index on its own, because the card widget may not exist yet when it is off screen, while offsetOfChild and extentOfChild work on the index. So I'm splitting the entry walk into childOfDialog, which returns an optional child index, and rebuilding cardFor on top of it. If there is no resolver or no matching dialog, revealQuickSearchMatch returns without touching the scroll offset.

The scroll target is the child's offset minus 0.08 times (viewport height minus child extent), animated over 180 ms with OutCubic. I could jump straight to the match's rectangle, but the card isn't built or laid out until it is scrolled in, so its preview can't map a source range yet. That means two phases. First the card animates into place. Then, once the list stops animating, bringMatchOnScreen asks the card's preview for localRectForSourceRange, maps it into the viewport, pads it by 16 px and jumps just enough to show it. The hand-off happens through a connection to scrollOffsetChanged that ignores ticks while isAnimating is true. I keep the connection in m_pendingMatchReveal and disconnect it before each new reveal, so rapid consecutive matches don't stack. If the target equals the current offset, no animation starts, so I call bringMatchOnScreen directly. A null rect, or a card without a preview, leaves only the card scroll.

The test adds 30 prompts at a 700×500 pane and reveals a match in entry 20. It steps the clock in 16 ms ticks for 15 steps, well past 180 ms, then checks that the list is no longer animating. It also checks that the offset equals the 8 % alignment formula within half a pixel; the match range is short, so it should already sit inside the card's visible top. A second reveal for an unknown id must leave the offset unchanged.